Tests cannot check how our number formatting and parsing behave under a locale whose decimal separator is a comma. Code that silently depends on "." can still pass. Tests need an easy, scoped way to run under a comma-decimal C locale and C++ global locale, with the previous state restored afterwards.

The test utility header offers helpers for copying executables and staged trees, but nothing for locale. A test that wants to prove that number output or parsing is locale-independent must call setlocale and std::locale::global by hand, and then remember to restore both. There are two separate layers. The C locale drives printf, strtod and similar. The C++ global locale drives streams. A test that switches only one of them leaves gaps. I want an RAII class that saves the current setlocale(LC_ALL) string and std::locale(), then switches both, then restores both in its destructor. It needs a deleted copy so that restoration happens exactly once.

The C side depends on de_DE.UTF-8 being installed, presumably generated by scripts/install-deps.sh. Machines without it must not crash. So I record whether setlocale succeeded and expose that through HasCLocale(), and tests can skip the C-level assertions when it returns false. For the C++ side I avoid depending on a named locale. I build it from std::locale::classic() with a numpunct facet that uses ',' as the decimal point, '.' as the thousands separator and grouping "\3". That makes the stream behaviour deterministic everywhere. setlocale and the global locale are process-wide state, so the class is main-thread only. A test should pin down that formatting under the guard still emits "." where the code promises locale independence, and that the locale is back to its old state after the guard goes out of scope.